Saving in the JIPRULE rule editor rewrites the whole JIPRULE.dat from what the window holds. It puts every type first, then every rule. It drops comments, stray RAWRULE lines, repeated types and lines it cannot read, and it normalises case and spacing on rules nobody touched. The RAWRULE editor does much the same to RAWRULE.dat. Hand edits and notes in these files vanish the first time someone deletes or edits one rule. A save should change only the lines of the records that actually changed, keep everything else in place, and end every line in CR LF.

Today the patch-rule save treats the window as the whole truth. Reading goes through typeExpression and ruleExpression, with readType and ruleOf filling a JTypeDic and a list of rules. Saving writes the types and then the rules in a fixed layout, so anything the reader skipped never comes back. That covers comments, RAWRULE lines, the second "JIPTYPE num", indentation, a lower-case "jiprule" and a capital "G" position code. Deleting rule 5 from the mixed test file therefore reorders and loses half of it. The reader also refuses any line longer than kLineMax.

The cause is that the file model forgets where each record came from. I plan to keep, while reading, the line index of every type and rule. Types carry an index in the JTypeDic, and a ReadLines structure holds maps from line to type and from line to rule. Saving then starts from the original lines. A record that is gone loses its line. A rule whose fields differ, as judged by a sameFields comparison, gets its line regenerated through ruleLineText or typeLineText. A new record goes right after the last line of its kind, or at a fallback spot when there is none. Every other line is copied unchanged. The line bookkeeping should be shared with the attack-rule file through a common record-lines helper. The id helpers, such as maxIdText, move to a shared rule-id header in the console namespace, which is why both tests pick up that include.

One could keep the old writer and only stash unread lines to append at the end. That still loses ordering and still normalises untouched rules, which is exactly the complaint. Rewriting only changed lines is the only approach that leaves hand-written files recognisable.

Several edge cases matter. A repeated type name is still dropped from the dictionary, because the service only uses the first one, but its line must survive. A rule written with odd case or leading spaces stays as written unless it is edited. When it is edited, it comes out in canonical form, with "g" and the new type. Every line, including the last, must end in CR LF. For RAWRULE.dat, a save that changes nothing should therefore give the old bytes plus a final CR LF. The attack reader needs the same line index, including where a RULEDESC remark sits. It should probably also prefer whichever of remark and rule matches first on a line. I am dropping the line-length cap from the patch reader, so the long "num::0-999…" line is no longer rejected on length alone. It has to leave the malformed list, while the 10000-colon line and the binary line stay malformed.

The jrule test needs a new name and new expectations. Deleting one rule leaves every other line of the mixed file byte for byte: the comment, RAWRULE, lower-case jiprule, the indented rule with "G", the spaced word pattern, the duplicate num type and "not a rule". The separate service comparison there adds nothing once the exact bytes are pinned, so I will drop it. In the edit test, the leading comment now survives the save, and only the edited rule lines change.

On the crule side, the tests should pin several things. Untouched rules keep "URL,Normal,REGEX,Block" after a delete. Comments and a stray JIPTYPE line survive edits. A no-op save only adds the final line ending. maxIdText is now called as console::maxIdText.